Auto-sizing goes wrong as soon as a column is hidden, because it confuses a column's real index with the position where it shows. The sort glyph's extra room can land on the wrong column: with real column 1 hidden, the sort column (real 3) shows at position 2, and that is the column that should get the room. A merged block's wrapped text should also be measured at the width the block actually shows at, so a row's auto height does not change just because an unrelated column beside it is hidden.

The sizing code takes plain ints for columns and rows and probably treats the shown position and the real index as the same thing. With nothing hidden that never matters. Once a column is hidden, the sort-column check, the lookup of a merged block's span, and the width used for wrapping each end up comparing or indexing with the wrong kind of index. I want the sizing entry points to take distinct types (TShownCol, TShownRow and TRealCol), with each conversion made once where the grid's int API crosses into sizing. AutoSizeCol and AutoSizeRow get shown lines, and GetCellTextSize gets a real column and a shown row. Patching a conversion into each call site would leave the next mix-up for the compiler to miss. The existing sizing tests then need the typed constants.

The first test should hide real column 1 in a five-column grid, make real column 3 the sort column with the sort shown, measure fixed rows only, and auto-size every shown column. Shown column 2 must come out at the plain width plus 10, and shown column 3 (real 4) must stay at the plain width.

The second test should wrap text in a block over real columns 2 and 3 in a six-column grid. It hides real column 1 (left of the block) and then real column 5 (clear of it). Before each auto-size with a column hidden it resets the row to 24 so a stale height cannot pass. The row height and the wrapped text size for real column 2 must match the all-shown case. The footer painting and the date-edit events probably have the same mix-up and need a look too.